Several test files work out the expected "EstimatedSize" of an install folder on their own. The discovery tests keep a private KiB helper. The update-run and other-package tests repeat the same inline sum of TreeBytes over the folder with its trailing backslash stripped, then divide by 1024. Each copy casts and wraps the result slightly differently. If the rule for what the installer records ever changes, every copy has to be found and edited. I want one shared place in the test support code that states what the size of a folder should be, and every size assertion should use it.

Today the discovery test file has a local helper, KiB, in its anonymous namespace. It takes a folder path that ends in a backslash, strips that last character, calls TreeBytes on the result, divides by 1024 and casts to uint32_t. Each call site then wraps the value in std::optional<DWORD> so it can be compared with EstimatedSize(). The update-run test and the other-package test do not use that helper at all. They compute a uint64_t from TreeBytes inline and cast it to DWORD inside the optional. All three spell out the same rule: the installer should record the files' bytes in whole KiB. The rule just lives in three places, with two different intermediate types.

The need is plain duplication rather than a bug. The results agree for any realistic folder size, but the tests are meant to pin down one behaviour of the installer, so that behaviour should be written once. The natural home is the shared test support code that already declares FileExists and TreeBytes. That code already knows the "folder with trailing backslash" convention that InstallDir() and the other paths follow.

I'll add FolderKiB to that support header and source, next to TreeBytes. It will take the folder with its trailing backslash and return std::optional<DWORD> directly. Returning the optional, rather than a bare DWORD, means every assertion reads as EXPECT_EQ(EstimatedSize(), FolderKiB(dir)) with no wrapping at the call site, and the type matches what EstimatedSize() returns. I could instead keep a plain number and let callers wrap it, as the local KiB did. That just moves the noise around. I could also promote the discovery file's KiB as it is. But the uint32_t cast and the short name don't say what the value means, so I'll rename it and give the header a comment saying it is what "EstimatedSize" should say for a folder.

There are edge cases worth keeping in mind. The helper drops the last character without checking it, so it must only ever receive paths that end in a backslash. InstallDir(), linkedDir_, kInstalled32 and the local folder string in the unquoted-uninstall test all appear to be passed that way already, judging by how file names are appended to them directly. Division by 1024 truncates, matching the existing expectations, so rounding behaviour stays the same. For the linked-tree loop test, the expectation still rests on TreeBytes. So whatever TreeBytes does when it meets links is what the assertion compares against, exactly as before.

Apart from the support header and source, all three test files change. The discovery file loses its KiB helper and its EstimatedSize assertions switch to the new call, including the ones using the 32-bit view. The update-run and other-package tests drop their local bytes variable. Other test files may hold similar inline computations, so a search for TreeBytes with a division by 1024 is worth doing to catch any I've missed.

No new test is needed, since this is a refactor of expectations. What matters is that every existing size assertion still compares the registry value against the same number as before. The tests should pass unchanged, and any future change to how the installer sizes a folder then only needs one edit in FolderKiB.